Porun's activity, walk and outing timers are three separate timers that the code starts and stops by hand. Nothing prevents two of them from running at once, so the state has to be guarded by a debug check. Running them should be owned by one place, so that only one of them can run at a time. Callers and tests should be able to ask which one runs and at what interval.

At present CreateTimers builds act_timer at 1000 ms, move_timer at 10 ms and out_timer at 10000 ms into MainTimers. Code across the program enables, stops and re-intervals them one by one. The first meeting saves act_timer's and move_timer's enabled flags into the talk state, stops both, and restores them when the name is confirmed. SchedulerStatesOverlap exists only to catch more than one of them running at once. That is the cause: the exclusion is a convention, not a structure.

I will hand all three timers to a LifeRunner member on the Atelier. It starts one at a time and sets the interval as it starts it, which is why each is now created with 0. It also offers hold/release for the first meeting and stop for tests. Once the three timers leave MainTimers, the overlap check and the SavedActTimer/SavedMoveTimer pair go too. Every place that starts or stops these timers by hand still needs a look, because each one has to go through the runner. Tests should check the runner's doing() and interval(), for example Out at 100 ms on a first run, Acting at 10 ms after a short close, and Idle behind the start-up notice.